Several source files in the device-access library and its fake device server no longer match the project's formatting rules. Many statements run past the column limit now in force, and some constructs, such as a compact enum list and an aligned chained ternary, are laid out differently from how the formatter lays them out. As a result, running the formatter produces unrelated churn and any format check fails. The code should be brought into line with the current style so the formatter reports nothing, with no change in behaviour.

The code in this file works correctly, but its layout assumes a wider line than the project now allows. `MajorVersion` keeps its `lockdownd_get_value` check and `return 0` on one long line. The AFC wrappers `AFCFileRefOpen`, `AFCFileRefSeek` and `AFCFileRefClose` pass their lambdas to `WithConnection` in forms that are either too long or broken at the wrong point. In `AFCFileRefWrite`, the call to `afc_file_write` is split right after the `=`. None of this affects behaviour, but it does not match what the formatter produces at the narrower limit. The same holds in the fake server file: the `X509_NAME_add_entry_by_txt` call, the `FPorts.find` if-initializer, the reply carrying `Service` and `Port` and the opcode enum packed onto two lines all need reflowing.

I am going to let the formatter produce the layout rather than wrap lines by hand. That keeps every file consistent with the tool's rules, so later runs are no-ops and don't add noise to unrelated work. For the lambdas, the formatter chooses differently depending on length. Where the one-line body fits after the opening of `WithConnection`, as in `AFCFileRefClose`, it stays inline on a continuation line. Where it doesn't fit, as in `AFCFileRefOpen` and `AFCFileRefSeek`, the body moves into a block. That inconsistency is the tool's choice, and I'll accept it rather than fight it. The formatter settings probably changed alongside this, and that file still needs a look to confirm the limit actually in effect.

Because only whitespace and line breaks should change, the main risk is a real token edit slipping in. I want to confirm several things stay as they are:
- the `written == 0` guard in the write loop
- the `origin > 2` check and the `whence` mapping in `AFCFileRefSeek`
- the `afcMode` branches in `AFCFileRefOpen`
- the operand order of the `Pair` ternary, where only the alignment shifts
- the numeric values of `OpStatus` through `OpClose` when the enum goes to one entry per line

Other files may also need reformatting, so I'll run the formatter across the whole tree, not just these two files.

For verification, the library and the fake server should build without new warnings, and the existing tests against the fake device should pass as before. The key check is that running the formatter again changes nothing. A whitespace-insensitive comparison against the previous sources should come back empty.